The project register window's grids still carry opaque generated names such as cxGrid1DBTableView1 and cxGrid2DBTableView1, and so do their click handlers. Tests, the load-test clerk and the window code that use them are hard to read. The grids should have names that say what they list.

The window keeps its project list in a kit::DbGrid member called cxGrid1DBTableView1. Its object name is the same string, and its cellClick handler is cxGrid1DBTableView1CellClick. The master-plan, sub-activity and past-result grids follow the same pattern. I'm renaming them to projectsGrid, masterPlansGrid, subActivitiesGrid and pastResultsGrid. The handlers become projectRowChosen and masterPlanRowChosen. The object name string changes too, so anything that looks the grid up by findChild or by name probably needs a check. Behaviour stays the same: same dataset, same columns, same row-selection guard.

Every caller has to follow the rename, or the build breaks. That covers the input-form tests, the clerk simulation's clickRow calls and this similar-marks test file. Here the admin test searches projectsGrid's columns for the "อาจซ้ำ" header. The user test checks that no column carries that header and that similarMarks() is false. The existing assertions already cover the rename, so no new test is needed beyond them still passing.